The C++ sources are wrapped inconsistently. Some signatures and calls break early even though they would fit on one line, and boolean operators sit at the start of wrapped lines in some places and at the end in others. We want one consistent format across the project, applied mechanically, so reviews stop getting cluttered with layout noise.

In this test fake, the `controlOut` and `bulkRead` overrides each split their parameter list across two lines. Both signatures fit within what looks like a roughly 100-column limit once joined. The same kind of early break appears in other places: `SimTransport::controlOut`, `memoryReadBlocks`, `hotplugCallback`, and the `VoltsToCounts` declaration. Elsewhere, the `&&` and `|` operators lead continuation lines where they should trail them. Trailing comments in the calibration header are also misaligned. The cause is a formatter setting, probably an old or narrower column limit plus break-before-binary-operators. These are not fixes someone chose by hand.

I'd rather rerun the formatter across the whole tree with the updated configuration than hand-edit this file. A hand fix would drift the next time someone runs the tool. Nothing about behaviour changes: the parameters, the `override` specifiers and the bodies stay exactly as they are. The check that matters is that the tests still compile and pass, and that a formatter dry run leaves no further changes.